Several command-line tools and fuzz targets each carry their own private, nearly identical "do nothing" user interface: answer No to every question, return no text, files or folders, ignore progress, never ask to stop. The copies have already drifted in small ways. Each time the interface changes, every copy has to be edited by hand. I want one shared headless UI that all of these programs use, with their current behaviour kept.

In this tool, `TQuietUi` implements every `UserInterface` method locally. `Ask` returns `TAnswer::No`, the choose-file and folder calls return empty results, progress and `ProcessMessages` do nothing, and `StopRequested` is false. Both `ShowMessage` and `ShowTimedMessage` print to stderr. Two other tools have their own `TQuietUi` that prints only `ShowMessage` and drops timed messages. Two fuzz targets have a `TNullUi` that prints nothing. These are five copies of the same class, and they only differ in what they echo.

I will move this into one class in a shared header under core/shell. Its constructor takes a flag for whether messages go to stderr. The tools construct it with `true`, and the fuzzers use the default so they stay quiet. A flag fits better than several subclasses, because the echo behaviour is the only real difference between the copies. This file also has to include the shared header in place of `user_interface.h` and pass `ui` to `OpenFileIntoSlot` and `FilterBoxClick` as it does now.

This file is the one copy that also echoes timed messages. I still need to check whether the shared class prints `ShowTimedMessage` when the flag is on, or whether this tool will quietly lose that output. A small test should pin down the defaults: `Ask` returns No, the chooser calls come back empty, `StopRequested` is false, and with the flag off nothing is written to stderr.